The app directory mixes application entry code with basic services such as the class registry, logger, log appenders, global stores and debug log. Generic reader and writer pieces sit in engine beside conversion logic. The layout should show the layers: core services in their own directory, and DB-level readers, helpers, SQL and writers under db. Every include must then resolve.

This test covers the row loop of a conversion item. It includes UClassRegistry, UConvertGlobalStore, ULogger and UMemoryLogAppender from app/, and UUniDBReader from engine/. After the move these headers live in core/ and db/, so each old path will fail to compile. Include paths are the only thing that changes here. The test logic and the remaining engine, session, dal and oracle includes stay as they are. UGridDataConverter, UOracleDBHelper and UOracleWriter stay in engine. I am not adding forwarding headers at the old paths, because shims would leave two valid spellings and hide the layering the move is meant to make visible.

Many other files have the same includes: sources in db, session and ui, the class-init units that stay in app, and other tests. All of them need the same rewrite. Files under app that are not moving, such as UBrindlemoor and UCmdLineProcessor, keep their app/ prefix. The build lists still need checking so the moved sources compile from their new places. No new behaviour is involved, so a test does not need to check anything new. The existing suites building and passing unchanged is the check, and that also confirms no include still uses an old app/ or engine/ path.